Decoding a PNG that is already in memory costs more memory and copying than it should. Every chunk's data, including each IDAT payload, is read out into its own new bytes object, and the payloads are then copied again to join them before inflating. Large images can hold their compressed data in memory two or three times. In-memory PNG decoding should read the image data straight from the original bytes, copying only when several payloads must be joined. Everything users can observe must stay the same: the chunk list, error messages, CRC failures, and the behaviour when `_readChunk` or the module's `zlib` is rebound.

Right now `load_png` takes a raw stream. `read_chunks` looks up `_readChunk` on every pass. If it is the original, it calls the native `read_chunk`, which returns a pair of bytes objects. If not, it calls the Python reader. Each IDAT payload goes into a Python list. `inflate_scanlines` then uses `join_native`, which borrows the single bytes object or memcpy's them all into fresh storage. It reads them with `PyBytes_AS_STRING`, so the native path first needs `all_exact_bytes` to hold. Everything goes through bytes objects, so a file that is already in memory gets copied into chunk objects before anything else happens.

The chunk reader now works on a `Source` that is either a stream or in-memory bytes. For memory it gives back a `Chunk` that carries only a span view, with no data object, and `data_object()` probably builds one on demand. I will carry that through the PNG loader. IDAT payloads become a `Payloads` record holding three things: the list of objects the reader returned (none for memory chunks), a vector of spans in file order, and a flag saying whether every object was an exact bytes. `join` then works on spans alone. With one payload it returns that span untouched, so a single-IDAT file decodes straight from the caller's buffer. With several, it copies them once.

I am not adding a separate memory-only loop beside the stream one, because that would duplicate the ordering and error rules. Instead `next_chunk` hides where chunks come from. It goes native when the reader is the original or when the source is in memory. A memory source only exists while nothing can rebind the reader during the decode, so skipping the lookup result there is sound. A custom reader is still called with `source.stream()`, and its exact-bytes results get a view, so they can still use the native inflate path.

There are several edge cases. A non-IDAT chunk from memory needs a real object, both for the `(type, data, length)` entry and for `read_header`, so that branch calls `data_object()`. I am also moving the IHDR check into that branch, since IHDR is never IDAT. The length of a memory IDAT comes from the span, and any other IDAT still uses `PyObject_Length`. When `zlib` is rebound or some payload is not exact bytes, the host needs a bytes object. If all payloads have objects, or they are not all bytes, I keep `b"".join` over the objects so the current semantics hold. Otherwise I build bytes from the joined spans. One more hazard: the old code released the payload list before the big allocation, and it kept the single payload alive through the borrowed `single` ref. Now a single span may point into a listed object, so I may only clear the list when `join` actually made its own storage.

Other code has to change with this. `load_bmp`, `stream_to_image`, and the `_readChunk` binding switch to `Source`. The latter wraps its stream argument and packs `chunk->type` and `chunk->data`. This file stops including `stream.hpp` and needs `<vector>`.

Tests should decode the same PNGs from memory and from a stream and compare pixels and chunk lists: one IDAT, several IDATs, and zero-length IDATs. In those chunk lists, IDAT entries carry None and the right lengths. A custom `_readChunk` must still be called for streams, including one that returns non-bytes data. A rebound `zlib.decompress` must receive the joined bytes from a memory source. Truncated data and bad CRCs must raise the same messages on both paths.